When an administrator creates a new user from the user list and opens the password dialog from the user form, leaving both password fields empty and pressing Return is accepted. The new user then silently gets the suite's default file password, which is the same on every installation and which anyone can know. For new users, the dialog should refuse two empty fields, say that a password is needed, and stay open with the cursor back in the first field. A password typed afterwards should be the one saved for that user.

Today `TFormPasswortAendernDialog::OkGeklickt` treats two empty fields as a request for the default. It writes `StandardDateiPasswort()` into both `EditPasswortNeu` and `EditPasswortNeu2` and goes on. `PasswortAendernAbfragen` does the same afterwards: an empty `NeuesPasswort()` becomes `StandardDateiPasswort()`. That is reasonable where the dialog asks for a file password, and those callers probably rely on it. For a user account it means that pressing Return by mistake creates someone who has no password of their own.

I don't want to change the default behaviour for everyone, because the other callers of `PasswortAendernAbfragen` would lose the "empty means default" shortcut. Instead I give the dialog a `LeerVerweigern` switch. When it is set, `OkGeklickt` shows an error through `FehlerMeldung` that starts with "Bitte ein Passwort eingeben.", puts focus back on `EditPasswortNeu` and returns without accepting. I move the body of `PasswortAendernAbfragen` into a file-local helper that takes this flag. The existing function passes false, so it behaves as before. A new `BenutzerPasswortAbfragen(caption, password)` passes true with the parameters the user form needs: not visible, and zero for the minimum, the maximum and the mode. I still need to check the call behind `BitBtnPasswort` in the user form and switch it to the new entry point. Without that, the dialog change has no effect there.

There are a few edge cases. The check only applies when both fields are empty. A single empty field, or two fields that differ, still goes through the existing earlier checks in `OkGeklickt`, so I leave those alone. After the refusal the dialog must stay usable: typing into the first field, tabbing to the second and pressing Return must accept normally. The mapping of an empty result to the default in the helper stays as it is. With the flag set, an empty result can no longer reach that mapping through OK.

The test drives the whole path as a user would. It signs in as Admin, clicks "Neu", types the name "Leer" and clicks the password button. In the "neues Passwort" dialog it presses Return with both fields empty. It then checks that the dialog is still visible, that exactly one message starting with "Bitte ein Passwort eingeben." was shown, and that focus is back in `EditPasswortNeu`. Next it types "Eigen456" into both fields and confirms, and the dialog must close. After OK in the user form, the test reloads the saved users file. "Leer" must exist, must verify "Eigen456", and must not verify `StandardDateiPasswort()`. The test also checks that the password dialog appeared once and that no scripted answer was left unused.